When a peer announces a frame or answer length in its header, the receiver allocates the whole announced size before any payload bytes arrive. A peer that claims a huge length and then sends little or nothing ties up that memory for the whole wait. Memory use should follow the bytes that actually arrive.

Today the receivers size the buffer up front from the header. The central-server exchange builds a string of header.length zeros, and ReceiveFrame in CJxNetwork calls payload.resize(decoded.length). Each then fills that buffer with ReceiveExactly. The announced length alone therefore decides the allocation. I want one shared routine in ZoSocketIo that both callers can use. It takes a std::string and grows it in steps while the bytes come in. Before anything has arrived it asks for a first step of 64 KiB or the capacity the string already owns, whichever is larger. After that each step is the larger of the bytes received so far and the remaining capacity the string already owns, so growth doubles. Every step is capped at what is left to read. A reused payload buffer keeps its memory at no extra cost.

On failure the string is shrunk to the bytes that did arrive, and Outcome.moved reports that total, not just the last chunk. The callers' error mapping needs to take an Outcome, so I split a ReceiveError out of their ReceiveExactly wrappers. A test should check three things: an exact full read, a peer that closes or times out part-way, where the string holds exactly the received prefix, and that the size never exceeds the bound while the data trickles in.